The restart-model check covers every physics option that changes what a saved run means: parallel, plasma field, seeding at the cathode, second-order flights, drift-diffusion and VUV. It does not cover --fluid-electrons. A run checkpointed with fluid electrons should restore that setting on restart. A restart that contradicts it should be refused, the same way the other options are. Otherwise a run can resume under a different electron model than the one it was saved with, and nothing reports it.

The test RestartModel.EachOptionAndEachSeedAloneComesBackAndIsHeldTo does three things. First, it saves a run whose model enables every option, along with ion and electron limits and seeds, and checks that this model comes back. Second, for each single option string in the alone list, it checks that checkpoint::describe of the restarted model matches the model parsed from that string. Third, for each boolean flag, restart(flag, flag, ...) must succeed with an empty message. Restarting a run saved with "--max-ions 2000" while passing the flag must be refused. None of these three covers --fluid-electrons, so the electron-model choice is probably not part of checkpoint::RunModel or restart_model::model_of yet. I still need to confirm that.

The fix belongs where the other flags already live. It probably means a field in RunModel, handling in model_of, output in describe, and a place in whatever the checkpoint writes, reads and compares. I would rather not build a separate check just for this flag. A separate path would duplicate the refusal logic, and the uniform loops here would stop proving that the flag behaves like its siblings. I still need to check how older checkpoints that lack the field are read. They should most likely load as fluid electrons off, as if the flag had not been given.

In the test, --fluid-electrons gets added to the combined line, to the alone list, and to the flag loop. That pins down three behaviours. The flag survives a save and restart together with all the other options. Alone, it restores to exactly its parsed model. A restart passing it against a checkpoint saved without it is refused, while a matching restart passes silently.